When Find Cheaters runs, the window's file list and the sweep each read the logs folder separately. If logs appear, vanish or change between the two reads, the number of logs used for the progress bar can differ from the logs actually read. In one such case the bar sits at 100 for several steps. The list can also show something other than what was swept. I want each run to refresh the file list and sweep from a single, consistent look at the folder. A folder that cannot be read must still be named in the outcome, and the list must keep what it showed before.

Today `Form1::runSweep` refreshes the file list with `file1_->setPath`, which lists the folder once. `SweepRun::run` then counts logs through the view's `entryCount` and `entry`. If that count is above zero, it lists `view.directoryPath()` a second time into a `ListedFolder` and sweeps that. The count that opens the gate and drives the bar comes from one listing, while the logs read come from another. The existing test case makes this visible. The list holds only `a.log` but the folder holds three logs, so the calls come out as "disable 100 100 100 enable". There is also a window in which the folder can change between the two reads.

The cause is that the view owns the listing that counts and the run owns the listing that reads. I want `SweepRun::run` to take the folder path and list it exactly once as a `ListedFolder`. It then hands the names to the view for display, counts logs from those same names, and sweeps that same listing. One alternative is to keep the window's listing and pass it into the sweep. But the sweep's own listing is the one its checks depend on, such as "Replaced after the folder was listed". So I would rather the run's listing feed the window than the other way round. The view interface therefore loses `entryCount`, `entry` and `directoryPath` and gains a single `showFiles(folder, names)`. The interface comment should say the names come without directory, in name order, and cover only ordinary, visible files. `countLogEntries` becomes a `count_if` over the names.

Several edge cases matter. A folder that cannot be listed must not blank the list, so `showFiles` is skipped when `listed.error()` is set. That folder is still pushed into the sweep so the outcome names it, which means the gate becomes "logs found or listing failed". A folder with no logs is still not swept, so an earlier day's report is not emptied; the readme-only and catalog-only cases cover this. A mid-listing failure injected through `afterListing` should still report the folder's name with the error message.

Beyond the run itself, `Form1` has to change. It drops the three accessors, implements `showFiles` by forwarding to `file1_->showFiles`, and passes `dir1_->path()` into `run`. The `setPath` call in `runSweep` and its comment go away. The comment about listing the folder as it is now moves into the run. I still need to check that the file list widget has a `showFiles` taking a folder and names, and that nothing else implements `SweepView`. The header comments on `SweepRun` and `SweepView` need updating to describe the one listing.

In the tests, `RecordingView` no longer needs a directory or entries. It records the names passed to `showFiles`, and `sweep(folder)` builds it and calls `run(folder, view)`. The file-list test should count calls to `afterListing` and assert exactly one listing per run. It should also assert that `view->files` equals the written names in name order, so the catalog case lists `a.log` before `catalog`. The mismatched-list case has no meaning any more and goes away. The vanished-folder check becomes a sweep over `logs / "gone"`, asserting that the folder is named and that `view->files` stays empty.

One more test depends on the listing count. The FIFO test swaps in a FIFO on the second listing; with a single listing it must fire on the first. The rename and replace test needs no separate listing before the run, because `afterListing` now runs inside the sweep's own listing.